The robot can be stuck with one peer for good. A peer that connects and then sends nothing keeps it forever. So does a peer that floods values but never reads the answers, and the robot's unsent output keeps growing. Either way, no one else gets to play. When joining, it seems to come straight back to a host that has just dropped it. Its failures are also hard for scripts to tell apart. I want every such peer let go so the next player is served, with the idle limit settable by `--idle`. Rejoins should be paced about a second apart. Usage errors and run-time failures should get distinct exit statuses, with the reason on standard error.

Today the session treats a peer as gone only when its socket reports an error or a disconnect. Nothing limits how long a silent peer may hold the one connection. Nothing limits how much the robot queues for a peer that reads nothing. Every shot read is answered with two bytes, so a flood from a non-reading peer turns into unsent answers piling up inside the robot. When the session cannot start, it emits finished(1) and puts an "error" line on standard output. A caller therefore cannot tell "could not listen or join" from a normal end, and a usage mistake gets no different treatment. Joining probably rejoins as soon as a connection ends, which pounds a host that accepts and drops.

An idle limit alone would not catch the flooder, because it keeps sending. So I need two separate cuts. One is a single-shot idle timer, reset by what arrives, taken from a new idleSeconds setting that defaults to 600. The other is a cap on unsent bytes, set at 64 KiB to match the game. Answers produced while dispatching a read batch get held and delivered together, so the check sees the real backlog. The kernel's send buffer gets shrunk to the same size, so the kernel cannot hide the backlog from that check. Reads get capped per batch so a flood is taken in steps. I rule out an unbounded buffer because the robot would simply grow. finished(int) splits into finished() and failed(reason), and the program prints the reason after "kelvask-robot: ". It exits 1 for run-time failures and 2 for bad options. Output is flushed once per pass of the event loop, since a flood can produce many thousands of lines.

The existing test that mixes faulty values with a vanishing peer gets split. The value part stays on its own and now checks its summary: no matches, five garbage. The peer endings become one data-driven test with three rows: vanishes, reads nothing and sends nothing. It runs against a robot with a one-second idle limit, so RunningRobot takes idleSeconds as a parameter. The host's address can be left empty, since hosting listens rather than connects. Each row expects "closed" and exactly the expected error text, or none at all for the vanishing peer. Then it expects a second "listening on 6431", a next guest that receives the ready code, and one abandoned match.

The reading-nothing row is the delicate one. The client's read buffer is set to 2 bytes and its receive buffer to 4096, so unread answers stay with the robot. Each step writes 32768 values and waits until the robot has logged that many more lines or ended the connection. There are at most 16 steps, so the 64 KiB cut should come long before the flood is over. The expected line is "error No buffer space is available: the peer reads no answers".

For pacing, a plain QTcpServer accepts and aborts every guest while a waiting joiner runs for 3.5 seconds. Two to four attempts is the range that allows for timer jitter but would fail at once if rejoins were immediate. For exit statuses, a data-driven test runs the built binary from applicationDirPath and checks four cases. An unknown option, a missing --idle value and an empty join address should each give 2. Joining where nothing listens should give 1. Standard error must start with the program prefix and be longer than 16 bytes, so a reason is actually present.

The help text needs the new option, the expanded meaning of "error" lines and the exit statuses. In the whole-match test with the game joining, a failed connection wait should print the game's prompts. Another program on the network could reach the single guest slot first and leave the game refused, and the message should make that visible.